The Python module's model builder reaches into command-line helpers (`cli::geometryNamed`, `cli::sameWord`, `trimmedText`) to read geometry and unit names, and it decides "si"/"us" with its own comparison logic. Python bindings should depend on shared input parsing, not on CLI code, and both front ends should accept exactly the same unit spellings.

Right now `modelFrom` resolves the geometry through `cli::geometryNamed`. It handles units itself. It trims the text, picks `US_UNITS` on "us", and rejects anything that is not "si". For "si" it falls through to whatever `Model` starts with, probably SI. That pulls in `input_texts.h` and `typed_names.h` and ties the binding to the CLI namespace. The model options header is moving into `velmora::io` and shedding its CLI11 dependency, so the binding can use it directly. I'll call `io::geometryNamed` and a new `io::unitsNamed` that returns a `const Units*` or null. Putting the unit lookup next to `geometryNamed` means "any case, blanks around ignored" lives in one place. The CLI should probably use it too, which still needs checking.

After the change, `m.units` is assigned from the lookup every time, so "si" selects SI units explicitly instead of relying on the default. A null result raises the same invalid-units message, and only after that do I read `m.units->gravity`. The callers that include `model_options.h` now need that include added, and the CSV tests and anything else in `cli` move to `io`. Tests should pin down that " US ", "Si" and "si" map correctly, that "metric" is refused with the message naming the text, and that the gravity default follows the chosen system.